Every Write already saves a backup of what the gyro held before, but there is no easy way to bring one back, and a settings file can't be opened by naming it on the command line (for example by opening a file from Explorer). The File menu should gain "Restore Previous Settings", which opens the file chooser in the backups folder and loads the chosen backup into the gyro's working settings. A file named on the command line should open once the window is up. Both are needed so a bad Write can be undone and files open directly.

The end-to-end test already drives a Write and checks that exactly one backup lands in the backup folder holding the bytes the gyro had before, that is `held`. Then it goes on to Save As into a non-ASCII folder and expects the recent-files list to be just that one path. Nothing yet exercises getting a backup back, and nothing covers a path given at startup. I want both features to sit in this same scenario, so they run against real backups and real recent-file state.

For restoring, I'd rather not build a separate backup browser. The open chooser the window already uses does the job. The only difference is that it starts in the backup folder, and the user picks a file there. The test feeds `openChoices` with the backup's path, sends `ids::FileRestore`, and checks two things: `openFolder` equals the widened `BackupFolder()`, and `gyro.workingRecord` is `held` again. Restoring counts as opening a file, so the backup joins the recent list. That changes the later expectation to the saved file first and the backup second, most recent first. After the restore, I drag the damping slider back to `damping` so the rest of the scenario still finds the value it expects after the Save As.

For the command line, opening a file while the window is still being created is probably the wrong moment. Any error prompt or title update wants a running message loop. So the window gets an `OpenLater` call that queues the open, and the open happens once messages are pumped. The test first moves damping to `damping + 5` so the reload is visible. It then calls `OpenLater` with the saved path and uses `PumpUntil` to wait until the damping box reads `damping` again. It checks that the title names heli1.tcf.

Elsewhere, the window code needs the menu item, the restore handler, and the deferred open, and startup needs to pass the argument through. An accessibility test comment only gets rewrapped. I should still check that the menu and accessible-name tests cover the new item.